A project that names its template set in a different letter case than the set's directory, such as "blau" when the directory is "Blau", fails to load on a case-sensitive file system. Projects made on case-insensitive systems then break elsewhere. Loading should still find the set and report no errors.

Right now TemplateSetDirectory just joins TemplatesDirectory(), the given name and NativeSeparator. On a case-sensitive file system, "blau" therefore never reaches "Blau", and the set looks missing. I keep the exact join as the first choice and return it whenever DirectoryExists says it is there, so current behaviour stays the same. Only when that fails do I walk the templates directory and compare each entry's name to the requested one with SameTextAscii, keeping only entries that are directories. An iteration error ends the walk without throwing. If nothing matches, I return the exact path, so callers still get the same "missing" outcome they get today. If several directories differ only in case, I sort the matches and take the first so the choice is deterministic.

The test writes settings under "Blau", loads "blau", and checks that the parent of the chosen TemplateDir is "Blau" and that no messages were raised. The check on the name should probably stay separate from this lookup, so names that lead outside the template directory are still refused.